The settings save tests fake a failed write by listing paths that the test file system's writeFile refuses. That skips the real write path, so nothing checks how saving behaves when the disk actually refuses data. Nothing checks either what happens if the process dies partway through writing the settings file. Meanwhile, a long random-text comparison of the tag reader and a round-trip test of escaped values make this suite slow and duplicate what fuzzing should cover. I want save failures to come from real system limits. I want a test proving an interrupted save leaves the old file whole. The broad reading checks belong with the fuzzing.

Today the "failed first save" case sets a new settings file name in the program folder and adds that path to the fake file system's unwritable list. The overridden writeFile then returns false before QtFileSystem::writeFile runs. The test checks that SaveSettings fails and that no file exists. That proves little: the real writer never opens, never writes and never has to clean up. Any leftover empty or temporary file that a real failure might produce goes unseen.

The better way is to make the operating system refuse. A scoped file size limit of zero means every write by the real code fails the way a full disk or quota would, and the save path has to deal with that itself. With that in place, the unwritable list and the writeFile override in FakeFreeSpaceFileSystem serve no purpose, so I drop them. Its comment shrinks to the free space and the undeletable folders. Any other test that still fills the unwritable list needs a look and has to move to the size limit as well.

The same mechanism gives what is missing entirely: a save killed midway. I write "old" into the settings file and apply BaseFile so the state is full. Then I run SaveSettings under a helper that runs the code under a file size limit of 256 bytes and reports that it was killed on reaching it. The built settings text is probably longer than 256 bytes, so the kill lands mid-write. Afterwards the file must still read exactly "old". That pins down that saving goes through a temporary file and a replace, not a truncate-and-write in place. The file system test gets the matching check for writeFile and publishFile at 16 bytes.

Both edge cases matter. With a limit of zero, not even an empty file may survive a first save, so the test keeps the check that the file does not exist. The kill case needs a previous file to exist, otherwise "whole" means nothing.

The random comparison of SettingsTags against ReadTag, with 3000 generated texts, and the escaped round trip through BuildSettingsText and ApplySettings, are really property checks. Randomness with a fixed seed is a weak form of fuzzing. The fuzz target "settings" is meant to check that any value reads back. I still need to confirm that it also covers agreement with ReadTag, including case folding, unmatched tags and the "last complete pair wins" rule, before dropping those cases here. Once that holds, QRandomGenerator is no longer needed in this file.

What stays here is the cheap, specific compatibility promise: a file from earlier versions, which has no escaping header, keeps entity text literally. Reading CAM01_PWD with the value "&amp;&lt;" must give back "&amp;&lt;" unchanged. I rename that test to unescapedFileKeepsEntities and point its comment at the fuzz target for the rest.